When a preview replaces an existing file, it takes over that file's owner, group, mode and extended attributes, including its ACL. Today the owner and mode come from a description of the file made earlier, but the attributes are read again by name when they are copied. If something else is put at that name in the meantime, the new file can end up with one file's owner and mode and another file's ACL. All of these settings should come from the same file, the one the preview actually replaces, however the name changes in between.

Today `TakeOverSettings` takes the descriptor of the new file, the target's path and a `struct stat` named `earlier`. It applies the owner, group and mode from `earlier` through `fchown` and `fchmod`. `CopyAttributes` then lists and reads the target's attributes by path with `llistxattr` and `lgetxattr`, and compares them with what the new file inherited through `flistxattr`. The stat and the path are two separate lookups. Nothing ties the attribute reads to the file the stat described, so a file swapped in at that name gives its ACL to the new file.

I'll have `TakeOverSettings` take the held target file instead. Its `info` stands in for `earlier`, and its `Path()` is where the attributes are read. Reading through the descriptor with `fgetxattr` looks like the obvious choice. However, a handle held only to pin the file probably does not allow attribute reads through it, so I keep path-based calls but on the held file's own path. That path probably names the handle through a link-like entry, which is why the calls become `listxattr` and `getxattr`. The `l` variants would stop at that entry rather than reach the held file. The comment in `AttributeNames` should name the functions now used, and the `fs` alias can go since no path type is passed in any more.

The header's declaration and its comment change with this. Every caller has to hold the target before calling, and that still needs a look on the writing side. A test should replace the target at its name after it is held and check that the new file gets the held file's owner, mode and ACL, not the newcomer's. It should also check that a target reached through a symbolic link gives the attributes of the file at the end of the link. Finally, it should confirm that the mode is still applied last, after the attributes are copied.